Mediation scenarios can name the SDK's built-in HTML adapter as a network. Today, though, that network's entry carries only the publisher id. It has no HTML creative and no passback URL, so the SDK has nothing to render and nowhere to pass back. A "GADMAdapterHTML" network should carry the script ad's page, ending as the scenario's script ending says, plus the ad's passback URL. That lets mediated HTML creatives, and their passback path, be exercised like plain script ads.

Right now mediationConfiguration builds one network object per entry in the adapter list. Every one gets an id, a data object holding only "pubid", an allocation id and its adapter class, whatever the adapter is. The HTML adapter expects its creative and a passback URL in that data. We already produce the page it needs: scriptAdCreative renders the script ad as drawing, passing back or blank, following scriptEnding and scriptDelay. So I'll reuse it, not write a second page. I'll keep the adapter name as a constant in an anonymous namespace and add a small helper. When a network's class equals that name, the helper adds "adxtym_html" and "adxtym_passback_url" to its data. Other adapters keep just the pubid.

The passback URL is the origin plus "/mads/passback/". It has a trailing slash that the page's own navigation doesn't use, and I'll document that rather than normalise it. The struct comment and the spec grammar should also say that passback, passback-scheme, never and delay apply to these networks. A test should check three things: an HTML network's data holds the scenario's script page and that exact URL, other networks carry only "pubid", and the script ending option changes the embedded page.